When the window holds several cutting steps and the latest one only grazed a floor, node-scale judging uses that graze's low highest-cut height. A later lateral step that still sits below material an earlier cut in the window met is then wrongly judged as not cutting. The judgement should compare against the highest material any cut in the window met.

Today JudgeAtNodeScale keeps a single window field, lastHighest, overwritten by each cutting step. A non-cutting lateral step counts as cutting only if its tipZ is below that value. So a graze at 0.2001 after a cut that met 1.0 drops the threshold to 0.2001, and a later step at 0.3 is treated as having left the material. I could keep a running maximum instead of the latest value. But entries age out of the ring once they are more than a spacing back, and a running maximum can't shrink. So I store highestCut on each window entry and take the maximum over the cutting entries still in the window, each time one is needed.

The inherited highestCut becomes that maximum. The class still follows the latest cut through lastClass. A window with no cutting entries gives negative infinity, which fails the comparison. The header comment needs rewording. The test should add a graze to the existing window (cut met 1.0), then a step at 0.3 that must count as cutting, with highestCut 1.0.